Removing a single posting from the feed, for example one the user withdrew, rebuilds the whole list view. That costs the user their scroll position and selection. The view should drop only the affected rows and keep the rows still to be delivered lined up with the listing.

The table is gaining a way to take rows out, and it tells its observer once per row, bottom-up. An observer that does not handle removal falls back to `OnTableReset` by default. `FeedTableModel` handles inserts and changes already. For removals it would take that default, which resets the whole Qt model and throws away selection and scroll position. I want a proper `OnRowsRemoved` override that calls `beginRemoveRows`/`endRemoveRows` on the exact range and lowers `rows_` by `count`.

I'm following the pattern of `OnRowsInserted`. If the arguments look wrong, I do a reset. That covers a non-positive count, a negative first, or a range running past `rows_`. After the removal, if `rows_` disagrees with `table_.RowCount()`, I also reset, so the model never drifts from the table. The override has to be declared in the header too. A test should check that removing one row out of several emits a row removal for the right range and not a model reset, that the row count matches afterwards, and that a bad range reports a reset.